The X and Y enemy sprites duplicate the same members, speed setter, freeze/resume and state fields, and the two laser turrets duplicate theirs too. Any fix to shared behaviour has to be made twice and the copies can drift apart. Each pair should share one definition.

Right now TEnemyXSprite and TEnemyYSprite each derive straight from TSprite. Each declares the same SetAnimData, SetSpeed, Freeze, Resume and IsExploding, and the same fields: AnimData, AnimIndex, Frozen, Speed, SpeedTime, AnimTime, Turned, Exploding, TurnPhase, PosX and PosY. Each also defines an identical out-of-line SetSpeed that stores Speed and SpeedTime. The laser turrets duplicate things the same way with SetMovement, SetTurn and the Entering/Movement/Turn/animation fields. The ExplodeEnemy and ExplodeTurret templates already treat the pairs as the same shape. I'll introduce an intermediate base for each pair and move the shared members there. SetSpeed moves inline into the base, and its out-of-line copies in this file go away.

The derived classes keep their direction-specific Move, Spawn, Explode, SetEntering and Fire, and their constructors forward to the new base. The field defaults stay the same, for example SpeedTime 1000, so behaviour shouldn't change. Code that reaches these members through the concrete types, and the template helpers, should still compile, but that needs a build to confirm. A test only needs to check that both enemy types still spawn, move, freeze and explode as before.